When a request number or money value does not fit its fixed-width field in the request body, the client still sends the body. The server then gets a different amount or number from the one the user entered. Such requests should be refused before anything goes out, and the user should get a clear money-out-of-range error. This applies to every request, including the year check and the next-financial-day call.

Right now RequestYearCheck and RequestNextFinDay build their body with RecordWriter and pass body.bytes() to CallServer. Nothing tells them whether a field overflowed, so whatever the field writer produced gets sent. The writer is being changed to record whether every Int and Money call fit. It then exposes an optional body that is empty when a value did not fit. There is also a CallServer overload that takes that optional and answers with status -1 and the out-of-range text without connecting.

So in this file each call site switches from body.bytes() to body.Body(). I keep bytes() only for tests that want the raw body. I do not want each request checking the flag itself, because one overload keeps the refusal uniform across all request files. RequestYearCheck only writes text, and RequestNextFinDay writes an int member id, which should normally fit. Still, routing both through Body() keeps them consistent. A test should check that an overflowing Int yields no body and status -1 with no connection, and that a body that fits goes out byte-for-byte as before.